With "Only Log new" switched on, auto resume never fires when the scanner stops on a frequency that was logged earlier. Every pass over that stop is treated as a fresh stop, so the auto-resume count keeps starting over. The count should start once when a stop begins and keep running while it lasts, whether or not the stop gets logged.

Separately, opening a log file always overwrites it. Users want to be able to keep adding to an existing log. A new or empty file should still get the "KORVEL,Vandrel, The Netherlands" first line.

In `ActivityLog::check`, `pass.newFrequency` is set whenever the scanner is busy on a positive frequency with no ID shown and the frequency differs from `m_lastFrequency`. I expect `m_lastFrequency` moves only when a record is written. Under `onlyNew`, a frequency already in `m_seen` for that bank is never logged, so `m_lastFrequency` probably keeps its old value. Every pass then reports a new frequency, the caller restarts the auto-resume count each time, and it never runs out.

I could have `m_lastFrequency` follow unlogged stops too. It drives repeat suppression for logging, though, so I would rather not touch it. Instead I'll keep a separate `m_stopFrequency`, the frequency of the current stop whether logged or not, and report `newFrequency` only when it changes. `clearStopMemory` and `clearHistory` must clear it, so that after a stop ends the same frequency counts as a new stop again. The header comment on `newFrequency` should also say it means a new stop.

For the file, `openLogFile` gets an `append` parameter that defaults to false, so existing callers keep truncating. When appending, I write the header only if the file size is zero. That way an empty or just-created file still starts with the usual line. The header comment should describe both modes.

The test should cover these steps. Log a frequency, then revisit it under `onlyNew`. The first unlogged pass reports `newFrequency`. Further passes on the same stop do not. After `clearStopMemory`, it is reported again.